The CLI tests cannot check the case of a worker on another machine that has the same host name, such as a container on this host. Its process ID means nothing here, so it must join the keyword and take nothing over while the holder's lease runs. Tests need a way to start the collector in such a separate process space.

The test helper header today offers runChild and BackgroundChild for running a program. Both run a program in this process namespace, so any worker a test starts shares our PIDs. The store now records a process space for each worker, made of boot, PID namespace and machine. To prove that a same-host-name worker from another namespace is treated as another machine, the CLI tests need to launch the collector in a namespace of its own. I'll declare runInOwnPidNamespace, which wraps the program in unshare --pid --fork and, by default, --mount-proc so the child gets its own /proc. There is an ownProc switch for when that mount isn't wanted. Running unshare as a child process keeps the helper simple. The other way would be to call clone or unshare ourselves inside runChild, which would tangle the fork logic.

Making a namespace needs root. So I'll pair the runner with ownPidNamespaceUnavailable, which returns an empty string when it works and a reason otherwise, and tests can GTEST_SKIP with that reason. The probe should be cached, so it runs once per process. Both declarations belong under #ifndef _WIN32. The team and join tests should pin down four things: a --resume run in the other namespace exits 1 naming the holder, a plain run joins, nothing is "taken over", and each card is fetched exactly once.